When the pointer rests on a grid cell that holds a card, nothing tells the user which card it is. The cell should show a tooltip such as "25) Ring", or "0) Kaartachterkant" for the card back. Empty cells and text that is no card of the deck should show nothing.

The deck table already holds CardNames and CardImages indexed by card number. MakeDeckTable reserves one slot beyond the names given, so slot 0 stands for the card back. What is missing is a way to turn a cell's text into a readable title. I parse the text with CellNumber from SpreadGrid.h, which returns an optional int. I reject anything missing, negative or above deck.MaxCardNumber(). Number 0 gets the fixed back label. Any other number gets "n) " plus its name. The Lenormand names already start with their number, so I check startsWith first and do not double it. That check is better than a per-deck flag, because it also works for decks whose names carry no numbers.

The grid's tooltip code still needs to call this function. That part probably lives in the view or model code, which needs a look. Tests should cover empty text, non-numeric text, negative numbers, numbers above the maximum, 0, the boundary MaxCardNumber(), a pre-numbered name, and a plain name.